Building the mesh work structures runs single-threaded, even when a thread count is configured. Only the thinning pass uses that count. The setup step, which builds per-vertex triangle and neighbour rows from the triangle table, should use the same thread count. Its results must stay identical to a single-threaded build so outputs stay deterministic.

Today `createMeshWork` gets its input without any thread count. Only `ThinSettings` carries `threads`, which the test harness fills from its `threads` argument or from `threadsFromEnvironment()`, and the host entry point fills from the environment. So the row-building step in `createMeshWork` has no way to split its work. I'm giving the input struct a `threads` field and passing it down to `buildRows`. There, each part scans every triangle in slot order but writes only the rows of its own vertex range. That keeps each row's entry order the same as a single-thread pass.

The count should be resolved once, on `in.threads`. Then `s.threads` copies it, so the setup and the thinning pass can't disagree. The host's MESH_THIN entry needs the same change. A test should run one mesh at several thread counts and check that the rows, and the final kept set, come out identical.